In the gears mini-game, a loose gear dropped over the board where no point takes it just stays there. It then sits on top of the chain's gears, including the start and finish gears. The same happens when a lift from a point ends over the chain. Such a gear should go back to its place in the column. A gear dropped on clear ground should stay where it was let go.

Today `drop()` attaches the gear if `attach_point` finds a point. Otherwise the gear stays loose wherever the cursor left it. A lift that is released early ends in `step_flight`: the state becomes loose at the risen position, with no check of what lies under it. The gear also has no memory of where it should go back to. So I need a home position, set when the game lays out the column, and a return position chosen in `take()`. When the gear is taken from a point other than the chain's ends, the return position is home. When it is taken loose, it is the current position, unless that position already overlaps the board, in which case it is home.

Only the overlap test goes in the game object, as `overlaps_board`. It compares outer radii with every placed gear except this one. A small `settle()` on the gear puts it at its return position, but only when it is loose, not caught, and overlapping. `drop()` calls it when no point takes the gear. The lift end calls it too, because a release during a lift is not final until the flight lands. Tests should cover a drop over the start gear, over the finish gear, at tips just overlapping and just clear, and on clear ground. They should also cover a lift ending apart versus between the ends, and a release behind the pause dialog.